Some entries in the make-up exam list (tb_list_susulan) have no course code, for example rows stored by another route. Selecting such a row in the grid and pressing delete does nothing, so it stays in the list. Deleting it should remove it.

Right now Tfrmlistsusulan::DeleteEntry deletes from tb_list_susulan with a WHERE clause on NIM, Thn_akademik, Jenis_ujian and Kd_matakuliah=:pkode. When Kd_matakuliah is NULL in the table, the equality is never true in SQL, so no row matches and the entry survives silently. The kode value coming from the grid is probably a null QString in that case, which also would not match an empty string. I'll wrap the column in coalesce(Kd_matakuliah,'') and pass an empty string when kode.isNull(). That way NULL and empty course codes both match, and rows that have a real code behave as before. Using IS NULL branching would need two query shapes, and this keeps one.

For the test, after the existing delete checks I insert a row with NIM, Thn_akademik '2013/2014' and Jenis_ujian, but no Kd_matakuliah. Then I refresh with xpBitBtn3Click, locate that row in Qlistsusulan, click it in DBGrid2 and call xpBitBtn4Click. Afterwards the count for that academic year must be zero.